Each grid holds a byte per cell for blockages, a net id per cell for pad ownership, and a byte per column for via blocks. Pads are few, so most of that memory is wasted, and there is no way to see what the state costs. Also, every maze search must be handed a `route_shape` cell list, although the grid already stores every net's routes. Callers rebuild and pass that list on each call. I want grids to use less memory, and I want `route_shape` to be optional, defaulting to the stored routes. I also want a way to report memory per part, for benchmarks.

Today the grid keeps `blocked_` and `via_blocked_` as `std::vector<uint8_t>` and `pad_owner_` as a `std::vector<NetId>` sized to the whole grid. `enterable` reads the owner for every probed cell and treats a negative value as "no pad". So a large grid pays four bytes per cell for pad ownership, one byte per cell for blockages and one byte per column for via blocks. Almost all of those entries say nothing.

I'll turn the two flag arrays into `BitSet`s. Pad ownership gets a `pads_` bitset that marks cells with an owner of zero or more, plus a `HashMap<int64_t, NetId>` that holds only the real pads. `enterable` first checks `blocked_`, then `pads_`. It touches the map only when the bit is set, so the hot path stays cheap. `pad_owner` keeps returning -1 for a cell without a pad. Its `find(...)->second` relies on the bitset and the map always agreeing, so whatever fills them must set both together. I need to check that code.

For the route shape, the store already knows every net's routes. I'd rather keep a per-cell, per-net count here than make callers rebuild a cell list each time. I could rebuild the count on every search, but that costs as much as the current path. Instead I'll route all changes through `init_routes` and `update_route`. `routes` stays public, but only with a comment asking callers to use those two. `init_routes` probably drops the kept shape. `update_route` must take away the old route's cells for that net and add the new ones, and it may only touch the shape once it has been built. The shape is built lazily on the first `route_shape()` call. That call can arrive under a shared borrow from several maze searches at once, so building goes behind a `mutable std::mutex`, and `shape_` is a `mutable unique_ptr` that stays null until someone asks. After that, the reference stays valid. Updates only happen under an exclusive borrow, so readers never race with a change. A driver that always passes its own shape never pays for the build.

In the binding, `box_maze` reads `route_shape` as an optional list. When it is None, the binding points `query.stored_shape` at `route_shape()`. `routes_init` and `routes_update` switch to the new grid methods. The maze code has to treat `stored_shape` the same as the explicit set, and that probably means skipping the querying net's own entry. I'll confirm that. `memory_usage` returns name and byte pairs, and the binding turns them into a dict.

Tests should pin down the following. `shape_matches_routes` must hold after an init, after a series of updates that replace, shrink and empty a net's route, and after an update that comes before the first build. A search with None must give the same path as one given the equivalent explicit list. `enterable` and `pad_owner` must behave as before for pad, non-pad and blocked cells. Concurrent first calls to `route_shape()` must not fail or build twice.